The comment above AddToIni in this header has one overlong line, where the parenthetical about having no desktop or no document-opening program was slipped in. The wording is fine, but the comment should be rewrapped so its lines match the file's usual width and read cleanly.

The comment describing AddToIni says that registration happens when the add-in list does not have Kestrix switched on (key missing or below 1). It sets the key to 1, says so, and opens the read-me, or says where the read-me is when nothing can open it. It stays silent when Kestrix was already registered. When the list cannot be written, it reports that with the file's path and opens nothing. The parenthetical "(no desktop, or no program on it that opens documents)" sits in one line, so that line runs well past its neighbours. I rewrap the remainder of the paragraph so the line lengths even out.

This touches only comment text and leaves the declaration of AddToIni and its behaviour as they are. I keep every word and change only the line breaks, because changing the meaning of the contract belongs in a separate edit. Nothing else needs to change, and there is nothing for a test to pin down beyond the project still building.